The fake TWS test helpers only offer settings with short time limits. A test that times one wait, and shortens just one limit, can still have that wait cut off by another client limit. We need an option where every other limit is long enough that it cannot interfere.

Today the test header gives clients `quick_settings()`, which sets `connect_timeout`, `lookup_timeout`, `cancel_timeout` and `fetch_quiet_timeout` to 2000 ms each. That suits tests that want failures to come fast. It does not suit a test that measures how long a wait takes and expects it to end within seconds, either because a reply arrived or because of the one limit the test shortened on purpose. With every other limit at two seconds, one of them could end the wait first, and the timing test would then pass or fail for the wrong reason.

I'll add a sibling helper, `patient_settings()`, that sets those same four fields to one minute. I won't loosen `quick_settings`, because the tests that rely on short limits would slow down. Tests then start from `patient_settings` and override only the field they measure. A minute is far above any wait such a test expects, so an unintended limit firing would show up as an obvious hang, not a subtle pass. I'll also update the header comment to mention both variants. Any timing tests that should switch to the new helper still need a look.